The print menu ("Stampe non modificabili") that appears after a report is written can print the report, open its archive copy, open its CSV export and show the preview. It has no way to work further with the numbers behind the report. Users want two more actions in that menu. One writes the request's figures as an Excel workbook in the data folder and opens it with its program. The other shows the figures as charts of occupancy and of the main companies. When the figures of the request are not available, the two actions should be present but disabled.

Today MenuStampa holds what comes from its constructor (the data folder, the station tag, the clock and the parent window) and the file opener set through setFileOpener. Its Tst buttons other than "Chiudi" all work on the report file written to disk. Nothing carries the structured figures that produced the file, so the menu cannot offer a spreadsheet or a chart. The print request now hands back a shared_ptr<const ReportFigures> from figures() once it has finished, and it is null after an error. The desk keeps it alongside the station tag of the last request.

I will give the menu a setFigures setter instead of adding a constructor parameter. The existing call sites and tests then keep working, and a menu built without figures simply leaves the two new buttons disabled. setFigures stores the pointer and enables or disables the buttons depending on whether it is null. Excel_Click and Grafici_Click return early when m_figures is missing, which covers a direct call as well as a click. The buttons are built apart from the fixed six-entry kButtons table. They get inserted just before "Chiudi", so the documented Tst indices 0 to 5 keep their meaning. Excel writes "fd" + tag + ".xlsx" in the data folder and then opens it through the same FileOpener the other buttons use, so tests can replace the opener. The write and open steps are wrapped so that a failure thrown as a std::exception becomes a "Stampa" warning. Grafici opens the chart window modally.

The desk has to call setFigures before exec(). A test should check that the workbook lands at the expected path and is passed to the opener. It should also check that both buttons are disabled without figures, and that the desk really passes the request's figures to the menu.